The shapes benchmark writes its movies and documents to a temporary folder and then deletes that folder at the end. That leaves nothing to profile afterwards. I want a way to run the benchmark and keep its output in a folder I choose, so I can profile it later. A normal run should still clean up as it does now.

Right now main reads two optional arguments, the shape count (default 20000) and the edge count (default 100). It builds a working directory under fs::temp_directory_path() named with the process id, creates it, runs the phases, and calls fs::remove_all(dir) unconditionally before returning. So anything written during the run is gone by the time I want to inspect it. A third positional argument fits the existing argc/argv style better than bringing in flag parsing. When it is given, I use it as the directory and skip the final removal. I name the condition keep so the cleanup check reads plainly.

Edge cases: a path that does not exist yet is fine, because create_directories already runs. If the folder already holds files from an earlier run, they may be overwritten or mixed in. That probably needs a look if the benchmark checks what is in the folder. Without a third argument, the exit code and the cleanup stay as they are. A test should check that the folder survives when a path is given and is removed when it is not.